Batch conversion currently passes per-file settings to the readers and writers by changing the shared format objects. Before each read it writes the row's bits-per-value into the registry's format, and for the run it installs writer confirmation through a scope object. As a result, a read depends on whatever state an earlier operation left behind. The overwrite question is also written out separately in each operation. Each conversion should carry its own read settings and confirmation, and all writers should follow one overwrite rule.

ConvertCheckedFiles sets up a TWriterConfirmScope for the whole loop so writers can ask questions through the registry. For each checked row it builds the output path and checks std::filesystem::exists itself, calling ConfirmOverwrite with Yes/No/Cancel. Before calling ConvertLutFile it runs CopyBitsBeforeRead, which mutates the format's InputBits. Both of these are hidden global state on a const registry. A forgotten reset leaks a row's depth into the next read, and two operations cannot run safely side by side. The merge path has its own exists-plus-confirm copy of the same check, and the ICC path asks nothing before writing.

My plan is to route the per-read state through the calls. I build a TReadOptions from the row with ReadOptionsOf when the row has an Entry, and use default options otherwise. I pass that into ConvertLutFile along with a pointer to the confirm object, so writer questions go straight through instead of via a scope. The overwrite check becomes one call to ConfirmWrite(confirm, output, true). It returns Yes for a missing file and asks otherwise, so No skips the row and Cancel stops the batch, as before. The ConvertLutFile signature in ops/Conversion has to change to match. The merge and LUT-to-ICC paths get the same treatment, and the WriterConfirm header is no longer needed here.

Tests should pin down three things. First, a row's bits override reaches the read without changing the format's state, and a following row without an Entry reads with detection. Second, No on an existing file skips only that row, and Cancel returns TBatchResult::Cancelled. Third, a missing output is written without any question.